Each analysis foundation module keeps its run state in its own function-local static. That state is scattered across many hidden objects and has no single owner, so it cannot be reached or reset together. The formula-variable store should have its state held with the other foundation modules' state.

Right now State() in this file owns a function-local static FunVarStoreState. That struct sits in the anonymous namespace and holds only the unique_ptr<FunVar> store, which is made when first used. Because the type is private to this file, no central record can hold it. So the struct moves into the module's header under analysis, and the header now includes <memory>. I keep State() as the single accessor and have it return Foundation().formulaVariables. Every caller inside the file then stays the same.

The other foundation modules get the same treatment: the analysis state, param code tables, report header, function rows, settings, catalogue and client index. For each one I need to check that FoundationState.h declares a member of the matching type. I also need to check that it includes this header without creating an include cycle. One risk is timing. The store was lazily made per run and reset by FunResetVars. Probably that still happens, but a test should confirm FunVarStore() returns an empty store after a reset, both before and after it is first used.